Keyboard cheat handling in the game controller has become one long, deeply nested key handler. The cheat words are spread through it as inline string literals, and it relies on unexplained numbers: the F-key offset, the typed-letter limit, and the parachutist's width and start height. Nothing shows that two cheat words can't be confused, and the words can't be tested on their own. The cheats should sit together in one place where they can be checked and tested, the key handler should be easy to read, and every cheat should behave exactly as it does now.

Today KeyDown does everything itself. For F9 to F11 it builds a player mask from keyCode minus 119, then returns unless a game is in progress and it is not a demo. If the level-skip word ends the typed letters and this is a level game, it clears TypedKeys and calls LevelSkipCheat. Otherwise it loops over the players in the mask and tests each remaining word with EndsWith, doing the score doubling inline. F12 toggles NoClipping with a message box, or starts the parachutist on the title screen when the timer isn't running. Letters are appended and trimmed to the last 10. Space leaves TypedKeys alone and any other key clears it.

The trouble is structural. The words, their order of testing and their effects are tangled together. Because the chain of EndsWith checks takes the first match, a word that ended another word would be silently shadowed. Nothing guards against that, and the only way to exercise a word is through a whole game. The parachute start uses 36 for the sprite width and -100 for its y, numbers that should come from the parachutist's size in the atlas.

I'll move the words into their own module as two small tables, one for the F9–F11 player cheats and one for the F12 game cheats. A lookup returns an optional cheat from the typed letters. KeyDown then shrinks to dispatch only: the F9–F11 and F12 keys run their cheat and clear TypedKeys, letters are kept up to a named limit, and other keys except Space clear. Table lookup replaces first-match ordering, so I rely on an invariant instead: no word ends another, and none is longer than the kept letters.

I considered keeping the if-chain and only naming the literals. That would still leave nothing testable and no guard on the no-suffix invariant. The score doubling becomes its own DoubleScore method, public next to TransmuteBlocks, with its redraw and comparison refresh kept as they are. PlayerCheat and GameCheat are private. EndsWith leaves the controller's header and probably belongs with the cheat words, which I still need to confirm.

Edge cases to keep intact. When the level-skip word is typed outside a level game, the old code fell into the per-player loop, where no other word matched, so it did nothing; returning early is the same outcome. TypedKeys must still be cleared before LevelSkipCheat's input box. Parachute is only acted on in the title state with the timer stopped; otherwise F12 just clears the letters. The F-keys still return before the boss-key handling. The mask must still mean the same players, which is worth checking in the helper that replaces the 119 offset. Using the sprite's height for the start y changes -100 to just above the window. If the sprite isn't 100 tall, that is a small visible difference, and I accept it on purpose.

A test should pin the lookup directly. A word is found after any prefix, and one extra trailing letter defeats it. An F12 word isn't found in the player table, and each table finds its own words. Every pair of words across both tables must fail the ends-with check, and each word must fit within the kept-letter limit. The existing fixture tests for level skip should keep passing unchanged.